The transfer benchmark's internal helpers and locals are named inconsistently with the rest of the project's newer code. Helper functions use capitalised names like the public API, and locals and struct fields use snake_case. Other benchmarks and tests are being brought to lower-camel-case for file-local helpers and variables, for example `goneCount` and `withHistory` in the store benchmark. This one should match, so reading across the benchmarks doesn't mean switching conventions. Behaviour must not change: the command-line flags, the printed report, and the line the child process sends back to its parent all stay exactly as they are.

The benchmark has several file-local helpers in an anonymous namespace: Seconds, MB, StatusKiB, LoadAvg, Generate, RunChild, SpawnChild, CurlSet, MeasureFlush, Median and OnTmpfs. Their capitalisation makes them look like the project's exported API (Store::Open, client->SHA256, qk::bench::FirstLine). The locals and struct fields are snake_case: rss_start, t_open, hash_calls, big_mib, is_child, c_sha_fsync, and the hwm_kib, rss_start_kib and hash_each fields of EngineRun, plus big_mbps and small_per_s in Flush. The store benchmark already uses camelCase locals, so this file is the odd one out. I'll rename file-local things to lower camel case and leave anything belonging to the project API alone.

The one name that needs thought is Seconds. Lowering it to `seconds` would collide with std::chrono::seconds, because this file uses chrono names unqualified (steady_clock, duration). The store benchmark, which is getting the same treatment, calls `seconds(i)` as the chrono type. So I'll call it secondsIn here, the same name the store benchmark uses, rather than the plain `seconds` the network benchmark can use because it writes std::chrono out in full. MB becomes mb. Median and Generate become median and generate. I don't expect those to clash with anything, but the compile will confirm it.

Some things stay as they are on purpose. Set::Bytes() and Set::ID() are members of the set type, and RunChild only calls them. The Progress callback, the qk::transfer phase constants and Store's methods are project API. Renaming any of those would spread beyond this file, so they're out of scope. The ChildArgs fields addr, store, set and the rest are already lower case.

Edge cases. The child protocol is positional. RunChild prints ten space-separated values and SpawnChild reads them back with sscanf into EngineRun, checking for exactly ten fields and a matching count. The argument order on both sides must stay as it is, so renaming hwm_kib to hwmKib, rss_start_kib to rssStartKib and hash_each to hashEach has to happen in the struct, in the sscanf pointers, and in the two summary prints that read m.hwmKib, m.rssStartKib and m.hashEach. The flags (--big-mib, --file-kib, --flush-mib, --flush-files, --child and so on) are user-facing strings, so only the variables behind them change. Format strings stay byte-for-byte the same. Reflowing the long fmt::print in RunChild is fine as long as its argument order holds.

Other files need the same pass. The store benchmark, the network benchmark and the media test have their own helpers (MakeEntry, HeapInUse, TimeCommand, PeakRssKiB, MakeFile, the test's Bytes and Write helper), and those should move the same way so the convention is uniform. Other benchmarks or tests may still need a look for leftovers. Because everything renamed here is in an anonymous namespace or is a local, nothing outside this file can refer to it, and the compiler will catch any reference I miss.

There's no logic to test in a pure rename. The check is that the file builds cleanly, and that a short run (small --big-mib and --files, one round) still completes. That run exercises the child round-trip end to end: a missed field in the sscanf list, or any change to the printed order, would show up as "engine run failed". The report lines should read the same as before apart from the measured numbers.